Our test helpers have two functions that write the same kind of OSGB file: many geodes under one group, all sharing one triangle's geometry. One of them releases its scene in a time that grows with the square of the geodes, which hurts any test asking for many. Keep a single helper, under the clearer descriptive name, whose scene releases in time proportional to the geodes, and point every caller at it.

Today WriteOsgbOfGeodesSharingOneGeometry builds a group of `count` geodes, each adding the same drawable taken from Triangle(), and writes it. Releasing such a scene probably costs time quadratic in the geodes, because each geode's release has to find and drop itself among the shared drawable's growing list of parents. WriteOsgbOfSharedGeometry sits in the same file for the tests that write hundreds of thousands of geodes; its comment says its scene releases in time that grows with the geodes alone, and it sits next to the GeometryParents helper, which is probably how it manages that. Two helpers for one file shape invite callers to pick the slow one. I would rather keep the fast body than tune the slow one, since the fast version already exists and works.

I drop the old function and give the fast one the old, descriptive name, with its parameter called `geodes` and a comment that covers both what the file holds and the release cost. The callers of WriteOsgbOfSharedGeometry need updating: the release bench that writes 300000 geodes, and the SceneProductsTest case that writes 400000. Any caller of the old name that passes a small count keeps compiling, but I still need to check that it relies on nothing beyond "geodes sharing one geometry". A test should confirm that reading the file back gives the requested number of geodes under one group, all holding the same geometry.